The code is still wrapped to the old, narrower line limit, while the rest of the project is now formatted to a wider limit. So expressions are split across lines for no reason and diffs get noisy. Reformat this header to the new width so it matches, with no change in behaviour.

In this header, kButtonStyle ORs seven flags together: BS_PUSHBUTTON, BS_CENTER, BS_VCENTER, BS_MULTILINE, WS_CHILD, WS_TABSTOP and WS_CLIPSIBLINGS. The expression is broken after BS_MULTILINE and the continuation is aligned under the first flag. That break comes from the narrower column limit. At the wider limit the whole expression doesn't fit on one line with the declaration. The formatter's layout for that case is to break right after the equals sign and put every flag on one indented line, the same way kButton is laid out in the test. The flags and their order stay the same, so the constant keeps its value. kEditBoxStyle and kLabelClass already fit and are left alone.

This is a formatting-only pass across the project: the window procedures, the drop target header, the tests. None of it should change behaviour. I won't add a test of its own. The existing tests that compare control styles against kButton should still pass unchanged, and running the formatter again should leave the file as it is.